Several French messages the program shows still use English spacing. There is an ordinary space before the colon, and ordinary spaces inside the guillemets « ». This affects the date-change messages, the calculator overflow message and the button names "Heure ?" and "Date ?" quoted inside messages. Because these are breaking spaces, a message box can wrap the line just before ":" or just inside « », leaving a colon or a guillemet alone at the start of a line. French typography wants non-breaking spaces in these places. Other messages already follow this rule, so every message should do the same.

The date-change messages use a plain space before ":" and around the quoted button labels. These are the "La date n'a pas été changée : …" refusals, the "n'a pas répondu : …" notice and the time-of-day warning that quotes « Heure ? ». The calculator's "Dépassement de capacité : …" does the same. The soak test's list already has entries such as "Impossible de démarrer «\u00A0" and "…actuellement\u00A0: " written with U+00A0, so the project's convention is clear and these strings are simply the leftovers. I'll switch each of them to \u00A0 before ":" and inside « ». I'll leave the space before "?" in "Heure ?" and "Date ?" as it is, because the rule I'm enforcing only covers the colon and the guillemets.

Fixing only the strings would let the same slip come back. So I'd add a shared check in the GUI test support header, next to OnNextModal. It returns the first spacing fault in a text, or an empty string, and the soak walk calls it on every message box it notes. One edge case: a colon inside a path such as C:\WINDOWS must not be flagged. So I only count a colon that is followed by whitespace or ends the text, and I skip a colon at position 0. A « must be followed by U+00A0, and a » must be preceded by it.

The expectations have to move along with the messages. In this test data, that means the `unsure` suffix and every DateChangeRefusal row in the refusal table, including NoAnswer with its quoted « Date ? ». The calculator overflow rows and the soak walk's exact list and prefix list also change. Otherwise the exact string comparisons fail, or the prefix matching in ListedMessage starts rejecting the messages.

The refusal rows should pin the exact texts returned by DateRefusalMessage, U+00A0 included, and the date-change rows should pin the TimeOfDayUnsure wording from ChangeDate. The soak check then catches any future message that falls back to English spacing.